When the IP camera hands out a snapshot, it keeps holding the picture-check lock while it builds the snapshot and loads the JPEG into it. Other picture checks on the same camera therefore wait on work that has nothing to do with checking. The lock should cover only the check itself.

Today `StreamSnapshotGet` takes `m_checkLock` with a `lock_guard` that lives to the end of the function. Under that lock it runs `PictureCheck`, drops bad pictures through `PictureDrop`, and then does everything else: `DateTimeNow`, allocating the `TSV_Snapshot`, and `LoadDecoded`, which is probably the costly part. None of that needs the lock. Any other caller of the check on this camera is held up for the whole load.

I will put the check in its own block. `verdict` is a reference returned by `PictureCheck`, probably into state the lock guards, so I cannot read it once the lock is released. Instead I copy `verdict.Size` into a local `QSize` inside the block and pass that copy to `LoadDecoded`. The drop path stays inside the lock as it is now, and it still returns nullptr. A test should check two things: the snapshot's size still matches the verdict, and a concurrent check is not blocked while a snapshot loads.